Decoding WSQ coefficients spends time writing zeros twice. The Huffman decoder fills every zero run in the coefficient buffer, and then the caller zero-fills whatever the stream did not cover. Zero-heavy images should decode faster, and the output coefficients must stay identical.

Right now decode_coefficients passes the qdata buffer to huffman_decode_data_mem and gets back the count of decoded coefficients. It then zero-fills from that count up to num_pix. Inside the decoder, CoefficientSink::put and the write lambda in decode_common both call fill_n to write zero runs. In WSQ data, zero runs are probably the bulk of the symbols, so most of that writing is wasted if the buffer starts out zeroed. I plan to clear the whole buffer once, before decoding. A new zeroed argument on huffman_decode_data_mem lets the sink skip writing zeros. The caller no longer needs the decoded count, so it passes nullptr. That function therefore has to tolerate a null decoded pointer, and I still need to check that.

Zero values must still advance count, so that capacity checks and later positions stay correct. Nonzero values, including ones clamped to 32767 or -32768, are still written. Other callers probably keep the old behaviour by passing zeroed=false, so their call sites need a look. A test should decode streams that end early and streams with long zero runs, and confirm the coefficients match the old output exactly.